When the tag editor's undo rewrites a file, it rebuilds the ID3v2 tag from the field values alone. Any other frames the file carried when the editor opened are lost. Undo should bring back the tag as it was at opening: those values, with the frames they came with.

updateTags releases the playing medium if the path matches and then calls WriteID3 with only the v2 and v1 fields. The writer now works on a TagLib tag and starts from the file's own tag. That suits a normal update. For undo (Command3), though, the file's tag has already been rewritten by the edit, so frames that were present at opening cannot be recovered from it. The snapshot taken at the first ShowID3 now also keeps the raw v2 tag bytes. Undo needs a way to hand those bytes to the writer as the starting tag.

I'm adding an optional const QByteArray *baseTag parameter, defaulting to nullptr, and passing it straight through to WriteID3. A null pointer keeps today's behaviour, so other callers of updateTags need no change. A pointer rather than an empty QByteArray probably keeps "no base" distinct from "the base tag was empty". The release/resume and failure-report paths stay as they are. A test should pin down that undo restores a frame that the writer does not otherwise handle, and that a null base still starts from the file's own tag.